When the high-score file is loaded and some tables or rows are left out (not the game's, repeated, or beyond what the file has room for), the full original should be kept aside under its own name before the shorter file replaces it. Today that copy is tied to a later save through a remembered state on the manager, not to the read that found the problem. The copy should be made as soon as loading finds the partial read, so the kept file is the one actually read and saving has no leftover state from loading.

Right now TakeTables sets m_FileReadInPart when it leaves anything out. Save checks the flag, clears it, and calls KeepPlayerFileAside before SavePlayerFile. Load calls Save at its end, so in the usual path the copy is made. But the decision about the file's contents is separated from the moment it is read. Save has to know about the load state, and the member flag outlives the load. Save builds its own ProfileFolder for this and for SavePlayerFile. It is cleaner for TakeTables to report what happened and for Load, which already holds the folder and the file name, to act on it at once. The player list uses the same pattern and gets the same treatment, so the two stay alike.

TakeTables will return true when nothing was left out and false after logging the counts. Load keeps the file aside only when the "scoretables" vector exists and TakeTables returns false. A missing vector still triggers nothing, and the earlier branch for an unreadable root keeps its own handling. Save then just writes through SavePlayerFile with ProfileFolder::OfUserData(). The flag and its comment go from the header, and the header's note on TakeTables says what false means. I will grep for any other use of m_FileReadInPart; there probably is none.

A test should load a score file holding an unknown or repeated table and check two things: a kept copy beside it still holds every table, and the rewritten file holds fewer. A fully readable file should leave no kept copy. A later Save, with no load between, must not make another copy.